The progress window builds the per-key balance and the list of frequent mix-ups by loading every result together with all of its per-character rows and summing them in memory. With a long history this means reading a huge number of rows just to show a few totals. The key statistics should come from totals the results file already keeps, so the window stays quick as results pile up.

Right now tastenbilanz and haeufigsteVerwechslungen take the full list of results and walk each result's zeichen list. They add up correct and wrong counts per expected character, and count pairs where the expected and typed characters differ. The window therefore has to call alle() with every result's characters attached. The results file keeps a row in zeichen for each character of each item, so that read grows with the whole history. The file now keeps running totals per expected/typed pair as well, and Ergebnisablage::zeichenSummen hands them back as a list of Zeichenzaehlung.

So both functions should take a list of Zeichenzaehlung directly instead of a list of results. The window calls alle() with Zeichen::Keine, then passes in the sums. I keep the summing inside the functions rather than assuming each pair shows up only once, so a list of raw rows would still give the same result. Empty expected characters are still skipped. The header comment for Tastenbilanz should point to where the counts now come from. The fixture needs matching rows in zeichen_summe. The tests should check that the mix-up text from the summed counts still reads "statt „z“ oft „y“ (2-mal)", that the summed counts stay correct under concurrent writes, and that deleting results clears zeichen_summe too.